The code that applies the results of finished background work is spread out. Chain search results and generated puzzles are put on screen by functions in the commands module, while the one-answer collection does its own setup inline inside its worker outcome. Gather all of this in one place so that background work no longer depends on the commands module, and so that every kind of finished work is applied the same way, with behaviour unchanged.

Today the commands module defines three functions. showChainSearchResults shows "連鎖が見つかりません: 色の並びを変えてください" when the generator found nothing. Otherwise it leaves one-answer mode and replaces chainFields. showGeneratedPuzzles leaves one-answer mode, replaces the puzzle list and calls notePuzzleOrigin. showNoPuzzlesMade clears the puzzle list and shows its message. The one-answer collection outcome instead includes commands.h and one_answer_mode.h and sets up OneAnswerMode by hand: it takes the display from the browsed puzzles, moves in the found puzzles and chain indices, sets on, and shows puzzle 0. Keeping these in commands means background work reaches back into the command layer, and commands probably already includes background_work, so the dependency runs both ways. I'll move all four into one module for finished work. The collection outcome becomes a single call that takes the puzzles and chain indices, and the header comments move along with the functions.

runChainSearch and runPuzzleGeneration keep calling the moved functions through the new include. That leaves commands without any use of puzzle_origin.h, and probably without any use of <vector>, though I still need to confirm nothing else in the file needs it. Tests should check that behaviour is unchanged. Empty chain results give the message and leave the list alone. A generation that makes nothing empties the list and keeps the displayed puzzle. Successful results leave one-answer mode. Collection enters the mode, takes its display from the browsed list and shows index 0.